Suppose two files in one job would get the same output name, so the second file is given a numbered name such as out_2.jpg. If another program then takes that numbered name before the write, the retry must never fall back onto the first file's output. It must not overwrite that file or ask about it, whatever the conflict policy is and whether or not that output is already on disk. The search should simply move on to the next free numbered name.

When the template name is already reserved for another output of the same job, reservation hands this file the next numbered name. When the write then finds that numbered name taken by someone else, the path is reserved again. My worry is that this second search starts from the template candidate and applies the user's conflict policy to it. Under Overwrite the job could then replace its own other output. Under Ask the user would be asked about a file the job itself produces. If the other output has not been written yet, the name looks free on disk and could be handed out twice. The retry has to treat names kept for the job the same way the first reservation does, as off limits under every policy. From there it should keep counting upward past the name that just collided.

The test should cover Overwrite, Ask and Rename, each with the other output written and not yet written. Reserving for b should give out.jpg and reserving for a should give out_2.jpg. After a foreign file appears at out_2.jpg, reserving again should give out_3.jpg. The ask callback must never be called. out.jpg must still hold b's content, or be absent and read as empty if b has not been written. I probably need a small reserve_again helper in the fixture that wraps the retry call, so each case reads plainly.